Three console behaviours have no tests, so they could break without anyone noticing. Choosing a green‑1 mode (on, off or blink) should stop a running LED effect. Each speed bar should show its value in its own label and retime its own timer, without touching any other label. A blink started by an action such as Automat or SW Wait/Work should begin with the lit phase, whatever phase an earlier blink stopped in. Settings text boxes now take UTF‑16 text, so the existing tests that type into them must follow.

Right now this test file covers the LED check boxes, the timers‑and‑LEDs‑off button and double clicks. Nothing checks what happens when a green‑1 radio button is pressed while an effect is running. Nothing checks that each speed bar is wired to the right label and timer. Nothing checks the phase a blink starts in when an action restarts it. These are exactly the places where one handler can be copy‑pasted from another and keep a wrong name, so I want them tested. Also, the fake text box's Commit now takes a std::u16string_view, so the call that commits "4.2" has to pass u"4.2" or the file won't compile.

For the green‑1 switches I start Green Blink and advance 100 so that all five greens are lit, then click each of the three LG1 buttons. After each click Timer_Leds must be disabled, and Timer_LG1 must be enabled only for Blink. Because only G1 is written, G2–G5 stay lit from the effect's last tick. So the LED string is the button's own G1 state followed by "G2 G3 G4 G5". I add the separating space only when that G1 part is non‑empty, which leaves it out for Off and Blink, where G1 is dark right after the click.

For the speed bars I use a table of bar, label, which form owns the timer, and timer name. Seven bars sit on the console. The two Sefa1 blink bars retime timers on the display. Before moving each bar I take a snapshot of every label's text, then check that only that bar's label changed. That snapshot is what catches a handler writing a neighbour's label. Each bar gets a distinct value, value + 0.9f, which also pins that the bar position is truncated and not rounded: the label must read value and the interval must equal value. This needs std::map and std::string, so I include them at the top rather than relying on the fixture header.

For the phase reset I first press timers‑and‑LEDs‑off and uncheck Sefa1 Blink L if it is still checked, so every row starts clean. For the green‑1 row I start LG1 Blink and advance one 1000 tick, so G1 is lit and the next tick would put it out. Then I click Automat and expect "G1 Y" after another 1000, meaning the blink restarted lit. For the digit‑L rows I check Blink L and advance one 250 tick. Then I click Automat or SW Wait/Work and expect Digit('L') to be 0x3D after 250, which the comment says paints G, and 0 after a further 250. The ASSERT on the green‑1 setup makes sure the precondition really holds before the real check.

I considered driving these checks through the write log, the way the ordering tests do. Observable state (LEDs, digits, labels, timer Enabled and Interval) says more clearly what a user sees, and it does not break when the order of writes changes.

The one existing loop over LED check box rows gets re‑wrapped to match the formatter's current output, the same as similar loops elsewhere. These tests should fail if a handler leaves Timer_Leds running, writes another bar's label, picks the wrong form's timer, rounds the bar value, or resumes a blink in the dark phase.